Callers of QvGlobalObject cannot get the library's global application-profile instance. The function only resolves "JavaClass", "JavaRepository", "Directories" and "JavaFile". Code embedding the library needs to reach the profile object through the same lookup, by the name "AppProfile", and the header comment should document it.

Today QvGlobalObject compares sName against a fixed set of names: "JavaClass", "JavaRepository", "Directories" and "JavaFile". It returns a borrowed pointer to the matching instance. For any other name it returns NULL. The profile instance is reachable inside the library through qv::AppProfileInstance, but the C API gives no way to it. A host that needs the profile has no handle to pass to the other QvObject functions.

I'll add one more branch for "AppProfile" in the name chain, next to "JavaFile", rather than a separate accessor function. That keeps a single lookup entry point and fits how the header already describes the singletons. Like the other non-array globals, it takes nIndex 0 and gives a borrowed result the caller must never free. I'll update the header comment to list it.

A test should check three things. QvGlobalObject("AppProfile", 0) is non-NULL. Its QvObjectClassName matches the profile class. Repeated calls return the same pointer. The existing NULL results for unknown names and negative indices should stay unchanged; I'll check those in the implementation.